When the completion list was last scrolled down to a typed prefix and then closed, it reopens still scrolled down. The first items are out of view, and the first item is the one Enter inserts when nothing is selected. Reopening the list should always show it from the top, so the user can see what Enter will do.

In TAdvEdit::OpenCompletion the list is refilled with addItems(m_items), and then setCurrentRow(-1) and clearSelection() leave nothing selected. The QListWidget keeps its vertical scroll bar position across that refill, probably because the bar is not reset when the items are replaced. So after typing "ObjectTemplate.zt" scrolls far down to "zthing", Escape hides the list, and a fresh "ObjectTemplate." shows the bottom of a list whose top row is the Enter default. The simplest fix is to call scrollToTop() right after clearing the selection, still inside the updates-disabled block so there is no flicker. Scrolling to item 0 with scrollToItem would do the same, but scrollToTop states the intent and does not depend on an item existing.

The test needs enough entries that the list has to scroll. I write a template with "item" and "thing" lines for each letter a through z. The test types the prefix and checks that the scroll value is above 0, then presses Escape and checks the list is hidden. It then reopens with " ObjectTemplate." and checks that the scroll value is 0 and that item 0's visual rect lies inside the viewport.